The label and renderer test sources do not follow the project's formatting style. Class and struct braces open on the same line. Access specifiers sit flush with the class keyword. Trailing comments after a closing namespace or statement use two spaces. Long string concatenations and call arguments are wrapped by hand rather than at the column limit. This makes the tests inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The test files should be brought in line with the project's configured style without changing any test behaviour.

Right now the bitmap-font test file declares `kFont` as a pointer initialised on the next line, with each font line hand-indented by four spaces. It opens `LabelBMFontTest` with its brace on the same line, puts `protected:` at column zero, and closes the anonymous namespace with two spaces before `// namespace`. The sibling test files for stats, TTF labels, text images, atlas labels and menus have the same habits. The style the formatter expects is brace on its own line for classes and structs, access specifiers indented by two, a single space before trailing comments, and arguments packed up to the column limit.

I could edit only the spots that bother me, but reformatting each file as a whole is better. A partial touch-up would leave the next formatter run with more to change. The aim is that running the formatter over these files afterwards is a no-op. So the bitmap-font file gets the string literal joined onto the declaration line, with the continuation lines aligned under the first quote. The class brace moves down, `protected:` gets two spaces, and the namespace comment loses a space. The other test files get the same treatment, including repacked `initWithStyledString` calls and the atlas test's plist stream literal.

The edge case to watch is string literals. Adjacent literal concatenation must not be broken or reordered: the font description's lines, their `\n` terminators and the kerning entry have to stay byte-for-byte identical. Otherwise the parsed font changes and the line-height and kerning tests measure something else. The same goes for the plist text and for argument order in the styled-string calls, where only whitespace may move.

No new test is needed, since the behaviour is unchanged. The existing suites, such as `LinesStackByLineHeight` and the atlas, TTF, menu and text-image cases, should pass exactly as before. A formatter check over the test directory should report nothing left to change.